Changing the attack, decay or release time while the gate is in the middle of that segment makes the gain jump abruptly instead of carrying on. For example, a running attack snaps straight to open. A time change should let the segment keep going from where it is, just at the new rate. Automating these times must not produce clicks.

Right now, setting parameter 1, 2 or 5 goes through deriveParameterSettings, and that calls resetEnvelopeSteps. This clears attackAm, relAm and decayAm on every channel state from the message thread, and a zero step means "derive again from the current times". The existing gate test expects the next output to be exactly 1.0 after the change, so the running attack really does end at once. Clearing from another thread is also why those fields are RelaxedAtomic. I'll drop the reset and the helper entirely. The audio thread then owns the steps, so they can become plain floats and the RelaxedAtomic include goes. How the new rate takes effect on the next block still needs a look in the envelope code.

The parameters test that asserts indices 1, 2 and 5 zero the steps no longer describes the intended behaviour, so I'll delete it. The gate test gets replaced. It should put each of attack, release and decay mid-segment, opening and closing the gate on known samples through MIDI. Then it changes the time and checks that the gain keeps moving from the last level at the new per-sample step, range divided by (ms × 48), with no jump.